Reporting the available and held amounts after a successful hold makes each slot word expand to the wide amount form and then convert to a decimal. This runs on the hot path of every hold. For the usual amounts, the decimal could be read directly from the packed words. The reported value must stay exactly the same.

Right now `SpotFundsPolicy::hold` calls `LedgerAmount::unpack(words[i]).to_decimal()` for both words. That rebuilds the full 119-bit magnitude and then narrows it again, even though the decimal's 96-bit mantissa usually fits in `p.lo` plus the low 32 bits of `p.hi`. I will add a static `to_decimal(const Packed&, strategy)` that builds the `Decimal` from those parts, the scale and bit 55 when it can. Anything else falls back to the unpack path, so rounding stays where it is now.

The fast-path test needs to reject any magnitude bit from 96 to 118 and any scale above `Decimal::kMaxScale`. Testing these separately costs two branches. Instead I mask `hi` to keep its bits 32–54 and the scale byte, dropping the sign. I then rotate left by 8 so the scale becomes the low byte and the magnitude bits sit above it. One unsigned compare against `kMaxScale` then checks both conditions.

The edge cases are magnitudes near 2^32, 2^64, 2^96 and 2^119, scales 28, 29 and 36, both signs, and both rounding strategies. A test should pin down that mantissa, scale and sign match the wide form on all of these.